The guitar tuner window (Form2) keeps private copies of the font and picture loading that the other windows now get from a shared look module. It also sets its own pointing-hand cursors and clears the string list by hand. The tuner should draw on the same shared look as the rest of the program. Its look must not change: DejaVu Sans at 11 pixels, bold in the string list and its label, pointing hands, two-image button glyphs and a window icon. No string should be chosen before the window's creation handler runs.

Today TForm2 builds its fonts with a local uiFont(bold), a hard-coded DejaVu Sans at 11 pixels. It loads pictures through a local resourceImage that catches a failed loadResourceBmp and returns an empty image. It calls setCursor(Qt::PointingHandCursor) on each button and on ComboBoxNote, and after filling the list it calls setItemIndex(-1). The shared uiFont in look.h only offers Liberation Sans with a DejaVu fallback, so the tuner could not use it without drifting away from its DejaVu-only face. That is why it still carries its own copy.

I will give the shared uiFont a choice of face, defaulting to the current Liberation Sans behaviour, so the tuner can ask for DejaVu Sans alone through a small tunerFont wrapper. Icons and glyphs will come from builtInPicture. I will drop the explicit cursors and the setItemIndex(-1). That depends on GlyphButton and ComboBox probably giving the pointing hand themselves, and on a freshly filled ComboBox probably having no current item. Both assumptions still need a look in those widgets, so the test has to pin them rather than trust them.

The test should check the state before and after creation. First, a bare TForm2 that has not gone through createWindow must report itemIndex -1. After creation, I check the form font's family, its 11-pixel size and that it is not bold. ComboBoxNote and RxLabel1 must use the same face and size, but bold. The list and all three buttons must show the pointing-hand cursor. Each button's enabled and disabled glyph must be 32 by 32, which confirms the two-image split. The window icon must not be null. These checks hold the look steady while its source moves into the shared module.